The simulated camera that the HTTP service serves keeps its own flat copy of identity, address, credentials, reboot state and fault settings. That description is separate from how the rest of the simulator describes a camera. Faults are separate booleans plus a delay, and "rebooting" is a flag only the HTTP side knows about. I want the HTTP service, its routes, the status page and the tests to read one shared camera description. Faults should be expressed as named fault kinds that can be checked uniformly. Behaviour seen over HTTP should stay the same.

Today CameraHttpService works on a camera object with loose members: ip, port, model, version, name, user, password, rebootMs, bootTime, a rebooting flag and an HttpFaults struct. The struct holds unreachable, broken and slowMs. The pre-routing handler locks the camera and copies faults, user and password into locals. It sleeps if slowMs is above zero and breaks the answer if broken is set. Otherwise it verifies the digest against those copied credentials. Start declines to open a server when the camera is unreachable or rebooting. Reboot flips rebooting on, stops the listener, waits rebootMs, then clears the flag, resets bootTime and starts again.

The problem is that this shape belongs only to the HTTP side. Whatever else in the simulator describes a camera probably has its own notion of identity, faults and "not answering right now". Keeping two parallel descriptions means every new fault or field is added twice and can drift. I will move the camera's simulated description into one nested value, sim, on the live camera type. Live HTTP state such as settings and the mutex stays beside it. I will rename the type so the name says it is the running instance rather than an HTTP-only thing. Faults become a set queried with Has, with kinds for slow HTTP, broken HTTP and unreachable, while the delay stays as sim.slowMs. The rebooting flag becomes sim.silent, since "silent" is the general state of not answering, and bootTime becomes sim.upSince.

In the pre-routing handler I will copy the whole sim under the lock instead of three separate fields. That gives one consistent snapshot and keeps the lock short. I could keep copying individual members, but that repeats the field list and invites missing one when faults grow. The digest check then reads sim.user and sim.password from the snapshot.

Behaviour shifts slightly at one edge. The slow fault is now gated on the flag rather than on slowMs being positive. If the flag is set with a zero delay, the sleep is zero and harmless. If slowMs is non-zero without the flag, there is no longer a delay, which is the intended meaning. Start still treats unreachable or silent as "no server, but success". When the configured port is 0, the bound port is written back into sim.port as well as both settings HTTP ports, so later restarts and the status page see the real port. Reboot's two scheduler steps keep their weak-pointer guards. They only change which fields they touch.

The header needs the new include, and its callback typedefs, method signatures and listener map key need the new type. The route helpers need to take the new type and read model, version and name through sim. WithCamera, ServeRecord, DateJson and AddSystemRoutes are among them. So does the status page, for model, version, ip, port, name and upSince. The test helper that builds a camera fills sim instead of top-level fields. Other callers that construct cameras or set faults probably need the same treatment, and I still have to look for them.

Tests should pin down several things. An unreachable camera gets no listener, yet Start reports true. Port 0 yields a real port visible in sim.port and in the settings. The broken and slow faults take effect only when their flags are set. Digest auth accepts the configured password and rejects others. A reboot makes the camera silent for rebootMs, then brings it back with upSince refreshed and the rebooted callback fired.